Passing a saved settings file to `orvane --export` fails today with "settings files cannot be exported from the command line yet". A settings file should drive the export: its active tab and output format apply unless --kind or --mode say otherwise. Password-protected files must also work, without the password ever appearing on the command line.

Right now runExport rejects any non-empty request.settings with exit code 2. It then exports a default StampDocument, where the kind comes from request.kind or doc.activeKind and --mode can override General.clipMode. The fix is to fill doc from the settings file before those overrides run, so that --kind and --mode still win over it. Loading probably needs the clock, because the file's date stamp text depends on today. So I'll build the FixedClock or SystemClock earlier, before the load rather than after it. A failed load is a problem with the input rather than with the arguments, so it should exit 1 with a one-line reason.

Some settings files are protected. Putting the password in an argument would leave it readable in process listings, so instead I'll take a file path through a new --password-file option. It needs to go into valuedOptions and apply() and be stored in ExportRequest. The header comment should describe this too. The test that expects exit code 2 for seal.ini must go. New tests should check that a settings file's active tab and format are used, that --kind and --mode override them, and that a wrong or missing password gives exit 1.